When the tracker's serial port cannot be opened (no device, no permission, busy), the command-line tool keeps retrying quietly until its time-out and then gives a vague reason. It should stop at the first failure and say why the port failed and how to fix it.

Today the sensor's Connect builds a connection through factory_ and, when the open fails, the state machine simply retries. The comment in the CLI puts that at every 3 s. Nothing records why the open failed, so a front end can only wait on State() and show StatusText(). The serial connection will now keep the errno or error code in OpenError(), but the sensor owns that connection and probably drops it after a failure. So I keep the value on the sensor in lastConnectError_ and expose it through LastConnectError(). I leave the retry loop as it is, so other front ends still see the same waiting.

The value must be 0 before the first attempt and after a successful open. It must also stay 0 on paths that are not a serial open, such as a server target, so Connect needs to reset it every time. Tests should check that a failed open gives a non-zero value and that a later success clears it.